The layer-walking data (LayerWalk, LayerSamples, the workload summary collector) lives in the `tables` namespace, as if it belonged to the Word table writers. It does not. It is shared layer data, read by the terrain text, the strata list, the layer narrative, the lab statistics and the table writers alike. The namespace should say what the code is, so that a reader does not think the report text depends on table code. All callers and tests should refer to it under the new `layerdata` name. Behaviour and output must stay exactly the same.

Right now every consumer writes `tables::LayerWalk`. That includes the terrain and strata text tests, the layer narrative tests, the layer-feature and workload table tests, and the lab index statistics declaration and definition. Each builds the walk from project text and asks it for layer numbers, samples or a workload summary. The name `tables` is misleading here. buildterraintext, buildstratalisttext and writelayerfeatures produce prose, not tables, yet they take a `tables::LayerWalk`. labstats takes one too and calls `collectlayersamples`, which returns a `tables::LayerSamples`. The type is really a model of the project's layers, so I am moving it to `layerdata`.

This is a pure rename. I could keep a namespace alias or using-declaration under `tables` so that old spellings still compile. That would leave two names for the same thing, and the misleading one would linger. All the callers are in this project, so I would rather update each reference: `LayerWalk`, `LayerSamples`, `collectworkloadsummary`, and whatever else the namespace holds. The header and source that define them need their namespace block renamed. Their file names and include paths may want to follow, and I still need to check that. In labstats, the writelabindexstats declaration and definition must change together, or the compiler will see two different overloads. Any production callers of buildterraintext, writelayerfeatures and the table writers probably name the type too, and the build will find any I miss.

There is one edge case worth remembering. If any code has its own local `tables` namespace, or a using-directive that brought these names in, it may still compile against something unrelated or fail in a confusing way. A project-wide search for `tables::` should settle that.

Tests need no new assertions. The existing expectations are the contract that must not move: the terrain sentence for ZK3/ZK1, the slope list {0.1, 1.0, 0.2}, the empty outputs for a project without boreholes, the layer numbers "0001.0", "0002.0", "0003.1", and the workload totals row. They should keep passing byte for byte with only the qualifier changed. If they do, the rename has not altered behaviour.